The import result now carries a yes/no outcome flag alongside its counts. The "every count" summary test fills in the counts one field at a time and leaves that flag implicit. It should build a complete result, with the flag stated as false, so the expected summary lines are unambiguous.

The data-driven test for the import summary has an "every count" row. It creates a default ImportOutcome and then assigns imported, duplicates, skipped, metadataSkipped, unmappedSkipped, transfersLinked, retroactiveLinked and failed one by one. The result type now has a trailing boolean, so those assignments leave it at whatever its default is. Whether the expected "Import complete!" text is right then depends silently on that default. I would rather the row spell out every member, with the flag set to false, so a reader sees the whole state the summary is formatted from.

I am switching to one brace initialiser in declaration order: 5, 4, 3, 2, 1, 2, 1, 6, then false. This keeps every value exactly as it was. The risk is that positional initialisation only works if the member order matches. I still need to check that ImportResult stays an aggregate and that its fields are declared in that order. The "nothing" row can keep using a default-constructed outcome. A separate row that sets the flag to true probably belongs alongside this one, to pin down the other wording.